The sources disagree on layout. Some files put a function's opening brace on its own line and others keep it on the signature line, a few lines run past the column limit, and continuation lines and macro backslashes are aligned unevenly. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including the TLS service benchmark, the crypto benchmarks and the tests, to follow one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change: not one token, only whitespace and line breaks.

In this benchmark file, almost every free function and out-of-class-style member body opens its brace on a line of its own. That covers VersionRequest, Exchange, IsVersionReply, Percentile, the two benchmark functions and main. Inside the classes, it covers Fd's move assignment and Reset, TlsConnection::Open and ClosedByPeer, and Crowd's constructor, destructor, IdleOpen and Trickle. The tests elsewhere already write TEST_P bodies with the brace attached, so the tree follows two conventions. On top of that, the return statement in IsVersionReply is one long line that runs past the column limit the rest of the code keeps to.

I'm not going to fix this by hand, file by file. That would drift again the next time someone edits. The aim is for the formatter's output to be the canonical form, so I run it over the tree and accept what it produces. Then a format check stays clean from here on. The other files changing alongside this one are the same kind of edit. The result-code macro's continuation backslashes get realigned. Long EXPECT_TRUE and Shell calls in the tests are rewrapped, with the streamed r.out moving to its own line. The crypto benchmarks lose their own-line braces. One continuation argument in opensslSm3 shifts by a column.

A few outcomes in this file show how the style treats short functions. One-line accessors defined inside a class body stay on one line, for example Fd::get, TlsConnection::ok and Crowd::TricklesStarted. The free function Percentile99, which is currently a single line, gets expanded into a three-line body. So short functions are only kept inline when they are defined in a class. I'm fine with that, because it is exactly what the formatter decides and I would rather not fight it. The Crowd constructor keeps its initializer list on the signature line because it still fits.

The IsVersionReply wrap breaks after the && and lines the second operand up under the first. That keeps both checks readable: the status-line prefix test via rfind at position 0, and the search for the code-0 version payload. The string literals themselves don't change. This matters most in this file, because the escaped JSON in kBody, the request text built by VersionRequest and the trickler's partial request are sent byte for byte to the service. The formatter doesn't split string literals unless it is told to, so they stay intact. I'll still check by eye that none of them gets broken across lines.

Beyond whitespace, nothing needs to move. Include order, namespaces, the comment explaining the state.range(0) parameter and the comments on Crowd and ClosedByPeer all stay as they are. In the other benchmark and test files, I'll probably want to confirm that the rewrapped shell command string in IssueWithCli concatenates to the same text as before. Only the line breaks between the + operators should differ.

For verification, the code should still compile, the unit tests should pass as before, and the benchmarks should register and run the same cases. A useful guard is to run the formatter in check mode over the tree and expect zero changes afterwards, because that is what keeps the drift from coming back. Comparing the token stream before and after would also confirm that only layout changed.